The test sources don't follow one layout. Comment alignment, pointer and reference spacing, one-line struct definitions and namespace-closing comments all vary. We want the test code brought into line with the project's formatting style so future edits produce clean, style-only-free diffs, with no change to what the tests check.

In the catalogue test, the trailing comments on the first two malformed-input strings are padded out to a far column. The Case struct in SourceLocations is declared on one line with its initializer tacked on. The companion test files show the same drift: pointers written as "T *", "} // namespace" with a single space, and hand-wrapped long expressions. Running the formatter over these files gives one consistent result. Every pointer and reference binds to the type, short comments sit two spaces after the code, struct members go one per line, and long lines wrap at the configured limit.

Because this is formatting only, nothing semantic may move. The strings in the bad[] array, the url/folder pairs and the expectations all stay exactly as they are. A rebuild and a full test run should pass unchanged, and checking the formatter on these files should report no further diffs.